When a file is loaded, progress boxes appear first while the invoices are read and then while they are grouped, and each has a "Prekid" button. Pressing it needs to reliably stop the loop it belongs to, at the first invoice, and leave the window in a clean, consistent state: no half-filled table, no stray fiscal entries, no error messages. Cancelling during grouping keeps the invoices already read and their total, but shows only the "Ukupno" row. This behaviour currently has no test guarding it, so a regression would go unnoticed.

Loading a file runs two separate loops, each behind its own progress box with a "Prekid" button. The grouping box's label counts in an "i/n" form and the reading box's label apparently does not, so the presence of '/' in the label tells them apart. Whether both loops actually check for cancellation after every step, and what they leave behind when they do, still needs a look in the window code. Either way, the test must describe the wanted outcome for each loop. I'll make it data-driven with an inGrouping flag instead of writing two near-identical tests.

The awkward part is pressing the button at the right moment. The boxes are modal and live inside load(), so I can't reach them from the test body. Instead I queue a zero-delay timer that scans the top-level widgets for a visible one holding a "Prekid" push button whose label matches the wanted loop. If none is found, it re-queues itself. The first match clicks the button, which means cancelling at the first invoice. A done flag stops the retry chain after load() returns, and one processEvents() call lets any still-pending attempt see that flag and end, so no timer leaks into later tests. I'll also check that the press really happened, otherwise the test would pass without testing anything.

The expectations follow from cancelling at the first step. Cancelling while reading leaves zero invoices and an empty total. Cancelling while grouping leaves all six fixture invoices and a total of "3,100.00". In both cases rows stay empty, the table holds a single row whose second column reads "Ukupno", the od field stays at "01.01.2000 00:00:00", no fiskalni entries exist, and no message boxes were raised. If these fail, the loops or the cleanup after a cancel probably need fixing too.